The CLI's check that writes a picture through the workbench writer pulls in a headless window type and a draw-area header only to collect the writer's error messages. It should rely on the plain message-collecting sink and the imaging headers. The failure reason it reports should stay the same.

Today writeWithWorkbenchWriter builds a HeadlessWindow from platform/headless.h only so that saveSnapshot has somewhere to put its messages instead of showing them. On failure it loops over window.messages() and appends " " plus each message's text to the reason. The image-file header is also moved from draw/ to imaging/, as it is for the BMP and PCX writers used elsewhere, so this file's includes have to follow. Nothing here needs a window. A sink that only collects messages says what the code really uses, and the tests and the detect-picture code are moving to CollectingSink in the same way.

I'll hand saveSnapshot a CollectingSink. That assumes saveSnapshot takes the sink interface rather than a window, which still needs a check. I'll use its texts(" ") helper instead of the hand-written loop. I still need to confirm that texts puts the separator before each message, with nothing when there are none. That way the reason stays "...first:" followed by " text" for each message. A test should pin that exact reason string for a failing write, both with one message and with several.